Saving or restoring a placement to a name ending in "." or ".." always fails with "Is a directory", even when the name passes through a regular file or a missing path. For those cases the kernel reports "Not a directory" or "No such file or directory". The errors should match the kernel's. Nothing should be written or restored when they fail.

Today OpenLocalReplacement takes the basename of the path. If it is "." or "..", it returns IsADirectory() right away, without looking at what comes before. So "FILE/." and "missing/.." report "Is a directory". A plain open() with O_WRONLY | O_CREAT | O_TRUNC gives ENOTDIR past a file or a link to one, and ENOENT past nothing. The shortcut is only right when the prefix really is a directory.

The fix is to walk the whole path with walk.Enter(path) before returning IsADirectory(). A walk that fails returns its own error. A walk that succeeds still reports a directory. I walk the full path, not file::Dirname(path), because "." and ".." only make sense once their parent has been entered. I need to check that Enter's error text names the path as the file layer normalized it. "FILE/./x" should be quoted as "FILE/x", while "FILE/../x" keeps its "..".

A test should cover FILE, DIR and missing, each with "." and "..", and a link to a file and a link to a dir, each with ".". It should check the kernel's errno alongside the message from both SavePlacement and RestorePlacement. It should also check that the directory contents, the file's bytes and the wirelength stay unchanged.